The transfers test for the pocket table window only checks that pressing Open and Save brings up a file dialog. Because every dialog is cancelled, nothing confirms that Save writes the table to the chosen file, that the choice is remembered as the current configuration file, or that Open reads the table back. A broken save or load would still pass. The test should cover a real save-and-reopen round trip.

In `transfers` the show handler given to `cFileDialog::SetShowHandler` records 'o' or 's' and returns false, so both dialogs count as cancelled. The script clicks Open (`cmdCustom_2`) and then Save (`cmdCustom_3`), and the only check is that `dialogs` reads "os". That proves the buttons open the right kind of dialog and nothing more. I want the handler to accept the dialog, setting its file name to `ProgramDirectory()` plus "saved.cfg" and returning true, so the window's own save and load code actually runs.

The order has to flip. Save goes first, right after the `sent:` step, so the Send transfer is finished and the press is not ignored. That gives a file to load. After saving, `ConfigFile` should hold "saved.cfg", which probably means the window keeps the name without its directory. I still need to confirm that against how `ConfigFile` is set. To show that Open really reads the file, I change pocket 1 with `setType(1, 0)` before clicking Open. Then I check that `type(1)` is back to `EndBanana`, the value the Read step filled in and the combo box already showed as "End Banana". `dialogs` should then read "so". The handler is still reset at the end. I should also check that `ProgramDirectory()` points somewhere the test may write, probably the test home, so the saved file does not leak between runs.